Several test suites each keep their own private copy of a helper that builds a list step, and the copies no longer agree: one takes only the slopes after time, others also take delay and mode, and their defaults differ. Tests that need a scratch directory also make, fill and remove it by hand, so an assertion that fails midway leaves files behind in /tmp. I want one shared way to build list steps and one shared scratch directory that cleans itself up. The list tests must keep checking exactly what they check now.

In this file the list-data tests build their steps with a local `step(n, v, i, t, rs, fs)` helper. It fills in step number, voltage, current, time, rise slope and fall slope, and leaves delay and mode at whatever the struct gives them. The CSV tests, the driver wire tests and the manager simulation tests each have their own helper too. Some are named `step` and one is `step_of`. Their argument lists differ: the CSV and wire versions put delay and mode before the slopes, and the wire version defaults mode to `PLIB_RESPONSE_MODE_FAST`. A reader cannot tell what `step(1, 1, 1, 1, 10, 20)` means without checking which file they are in.

I plan to move everyone onto a single `test_list_step` helper in `support/test_list_step.h`. Its argument order follows the fuller form: step, voltage, current, time, delay, mode, rise, fall. That is the only order the other suites can use without losing fields. It also means every call here that passes slopes has to insert two zeros for delay and mode, so `step(1, 1, 1, 1, 10, 20)` becomes `test_list_step(1, 1, 1, 1, 0, 0, 10, 20)`. Calls with only four arguments stay as they are apart from the name. Mode needs care. The old helper here never set it, and the wire helper defaulted it to the fast mode. So I need to look at the shared helper's default for mode and compare it with the struct default and with `PLIB_RESPONSE_MODE_FAST`. The wire cases that stop passing a mode must still produce the same command strings, and the list tests here must not be changed by a different mode.

The slope-bank test is where a mistake would be quietest. `set_list` with CC priority stores 10/20 and 30/40, and the test then reads `rise_slope`/`fall_slope` back. If I drop the two zeros, the slopes land in delay and mode, and the assertions on slopes fail or, worse, pass for the wrong reason. So I keep those expectations exactly as they are. They are the check that the new argument order is used correctly.

The temp-directory part is about clean-up. `csv_layout_follows_the_instrument` calls `mkdtemp`, writes `l.csv`, and only at the end calls `unlink` and `rmdir`. Any earlier `ASSERT_*` returns from the test and leaves the directory behind. The manager simulation test does the same and never removes its directory at all. The CSV tests already use an `acq_temp_dir_t` borrowed from the acquisition test utilities, which is an odd dependency for a config test. A shared `test_tmp_dir_t` in `support/test_files.h` can be built with a name prefix and has a `path(name)` method. That replaces all three patterns. With it, the manual unlink and rmdir go away. Before I drop them, I still need to confirm that its destructor removes the files inside and not just an empty directory. I also need to confirm how it reports a failed `mkdtemp`, since the old code checked that with `ASSERT_NE`.

Other suites move as well: the CSV tests swap `acq_write_text` for `test_write_all` and drop the acq include. The manager simulation test loses its local `lines_of` and `<fstream>`, which probably means a line reader now lives in the shared support header. The build has to compile the support headers into every test target that includes them, and I should check that those targets have the include path.

Beyond compiling, every existing assertion in this file should pass unchanged: the wire writes for `download_list`, the PC run timings, the snapshot slopes 11/12, and the CSV round trip with time 3. After that, no `cfg_list_*` directories should remain under the temp root after the run, even when a test is made to fail on purpose.